The test sources no longer match the project's formatting style. Include blocks are out of order, with `workflow/...` headers placed before `support/...` ones. Many statements run past the line limit. Short lambdas are packed onto one line, and trailing comments on neighbouring lines don't line up. As a result, running the formatter on these tests produces a large diff, and that noise buries real changes in review. The tests should be brought in line with the project's format, and running the formatter on them afterwards should change nothing. No test behaviour, expected text or checked value may change.

The loader test has an include block with `workflow/load_picture.h` placed ahead of `support/bmp_fixture.h` and `support/fake_host.h`. The other test files have `workflow/...` headers in the same place, in the middle of otherwise sorted groups. The formatter sorts includes inside each block, so a formatting pass would move those headers to the end of the block. There is a risk here. Once the `support` headers come first, each header has to include what it uses, because it can no longer lean on something `load_picture.h` happened to pull in. I need to build every affected test after the reorder to confirm nothing depended on the old order.

The rest is line layout. In `RefusedFilesLeaveThePictureAsItWas`, the `with` and `sized` helper lambdas each fit on one long line, with several statements separated by semicolons. The `cases[]` table has entries such as "lower-case bm" and "RLE with wrong bfSize" whose lambdas do two things on one line. The formatter will not keep a multi-statement lambda body on a single line. Each of these becomes a short block, and the case table grows vertically. That is uglier in the table, but fighting the tool with `// clang-format off` around the array would leave a region that slowly drifts out of style. I would rather accept the formatter's output everywhere than start carving out exceptions. The same applies to the long `EXPECT_EQ` on `host.lines`, the scanner's `Bytes(...)` range and `closing` vector, the Windows `CreateFileW` call, and the wrapped `writeFile` calls in the CLI and writer-kill tests.

A few edits touch string literals, and these are where meaning could slip. In the CLI test, concatenations such as `"Extract_3:Extracting " + second + " to memory(2)..."` and the `bmpLines` initializer get broken at the `+` operators. Adjacent literals still join at compile time and the `+` chain is unchanged, so the resulting strings are identical. The formatter only moves whitespace between tokens. It never reflows inside a literal, so the expected log text, including the `\r\n` endings and odd spellings like "Begining" and "40.5pairs", stays exactly as it was. I will still re-read those hunks once, because a misplaced `+` would show up as a confusing test failure rather than a compile error.

Trailing comments get realigned in several places. In the repair test, "pixels are never judged here" and "the buffer is left alone without IsBMP" are aligned to a common column. In the CLI test, the comment after the 0x90 check and "nothing left to undo" are realigned. The Windows test's `kFolderName` comment now lines up with the `kMovieName` one below it. The comments' content does not change.

The GCC 12 note about a false stringop-overflow on the refused files' header edits stays where it is. Reshaping the lambdas should not affect it, because the code GCC sees is token-for-token the same. Still, inlining decisions are what that warning is about, so I want a GCC 12 build with warnings as errors to confirm it is still quiet.

No new test is needed, since behaviour is the point of not changing anything. What has to hold is this: every existing test builds and passes exactly as before, and running the formatter a second time on these files yields no edits. I should probably also check whether any other test or source files outside this set still diverge, so the tree ends up uniformly formatted and not just partly.